The rules for which records the GIV, PLU and preset merges send to the host live only inside the merge routines themselves. Other code, such as a preview or a count of what a merge would send, cannot reuse them and would have to copy them. The same rules should be reusable on their own, so that everything agrees with the merges.

Today MergeGivToHost walks the file with TextLines itself. It skips empty lines wherever they stand, treats the first non-empty line as the header, drops lines shorter than kMinGivLineLength (30), and builds and sends each record inline. The PLU merge keeps a file-local StartsWithNonZeroDigit, which accepts a first character from 1 to 9. The preset merge keeps IsSentPresetType, which accepts "14" and "23" read byte by byte. I will lift all three into the header that declares BuildGivRecord. ForEachGivRecord takes a std::function callback and returns the count, so the merge only has to supply the send and tally the failures. I am choosing a callback over returning a vector so that large files are not buffered.

The rules must not change. The header is still the first non-empty line even after leading blanks. The count covers only the lines that produce records. A leading 0, a letter or an empty code is not a PLU code. A 0 in the first or second byte of a preset record matches neither type. Tests should pin down each of these cases, and also check that each record reaches the callback in file order.